When one sample is put into several formats' folders under a name that another sample's copies already hold, checking that sample against each of those copies reads files again and again. It matches the first copy, and yet the next copies are read as though nothing had been learnt, even though all of them are copies of one file in one state. Hashing is also slower than it needs to be, because the checksum pulls the file in small pieces. Files that are already known to hold the same bytes should be found to match without another read, and checksums should read in large blocks.

Right now `same` records a match only when side A is unknown, by storing A as a `copyOf` B with B's stamp. `alreadyKnownSame` then answers true only through known checksums or a direct `copyOf` between the two files being compared. Say a second sample matches mpc/Kick.wav. Each of the copies in live and speedrum names the original file as its `copyOf`, but the second sample is recorded as a copy of mpc/Kick.wav itself. No link connects the second sample to the other copies, so each comparison reads both files again. The fix is to record every match under the root file. When the other side is already a copy of some file, the new entry should name that file and its stamp, not the intermediate copy. I'll put this in a small static `sameAs` helper. It also needs to cover the case where A is known and B is not, which the current code leaves unrecorded. `alreadyKnownSame` then gets one more rule: two files whose `copyOf` and `copyOfStamp` are the same hold the same bytes.

The stamps keep this correct when files change. `sideOf` presumably drops a known entry whose stamp no longer fits the file. Once that happens, a changed file is no longer treated as a copy, and its bytes get compared again. A test should check this: after changing the second sample, comparing it with a copy must read both files and report a difference. After changing one copy in the same way, it must match the changed sample and no longer match its former sibling.

For the reads, `juce::MD5` on a raw stream asks for 512 bytes at a time, and each request goes to the system. I'll wrap the stream in a `BufferedInputStream`. The 64 KB block size currently sits as a local in `compareBytes`, so I'll move it to a class constant and use it in both places. The benchmark should buffer the same way so that its numbers stay comparable.